Saving a LOD image with very large packets should not need the whole text output in memory at once. A packet of a few hundred thousand words turns into megabytes of text, and the writer should hand that text out in pieces of about 1 MiB. The pieces must join into exactly the same text the one-shot form gives today: the same header, address and checksum lines, and words formatted as printf's %08x or %08X would print them. The checksum must agree in every form, and save must produce the same file in both lower and upper case.

As I read it, the LOD writer turns the params and packets into text made of a "#$NAME=value" line per parameter, an "@address" line per packet, one eight-digit hex line per little-endian word, and a closing "#checksum=" line. text(upper, &checksum) returns it, and save(path, upper) writes it out. For big inputs that text is probably built whole in one buffer before anything is written, and that is the cost I want to remove.

My plan is a writeText(upper, sink) entry point. It formats into a buffer, hands the buffer to the sink whenever it passes about 1 MiB, and returns the checksum. text() then collects the pieces and save() writes each piece as it arrives. One formatter feeding both paths keeps the one-shot and streamed outputs from drifting apart. That is better than a separate streaming copy of the formatting next to the existing one. I also want to keep printf-exact output, zero-padded to eight digits, with the case chosen per call, whether or not the inner loop uses snprintf.

Edge cases. The flush check runs after whole lines are appended, so a piece can go somewhat past 1 MiB but never by more than one line, and no line is ever split across two pieces. The checksum is the wrapping quint32 sum of the words across all packets. A second, smaller packet after a large one must continue in the same stream with its own address line. The header must come out exactly once, at the front. Nothing should be logged on success.

The test builds about 2.7 MB of text from a 300000-word packet plus a 1000-word one, at two addresses, and checks both cases. It builds the expected text independently with snprintf and checks four things: at least three pieces, each no larger than 1 MiB plus 64 bytes; the joined pieces equal the expected text; text() returns the same bytes and checksum; and the saved file reads back identically. It also checks that the log stays empty. Related code in the dumper, pac reader and file reader is moving to piecewise handling too. Those changes get their own tests, so here I only pin down the LOD side.